Today the desktop program always fetches from the official sites. A maintainer cannot point the window at other hosts, such as a local test world or a mirror, the way the probe tool can with its JSON table mapping source id to origin. The program should accept `--sites FILE` on its command line to use such a table instead. Without options it should behave as it does now. A bad command line or an unreadable table should stop startup with a clear reason.

Right now `run` fills `deps.sites` straight from `sources::default_sites()`, so the window can only ever visit the official origins. I want the command line read early, just after the application style is installed and before the data root and logger are set up. That way a bad option or a broken table is refused through `fail_start` with a Japanese message that carries the exception text, and nothing gets created first. The parsing goes in the startup helpers: `parse_start_options` takes the arguments minus the program name, and `sites_for` turns the options into `sources::Sites`. Keeping this out of `run` means a test can drive it without launching the program. Both are wrapped in one try block that catches `std::exception`, because parsing throws `invalid_argument` and reading the file throws `runtime_error`. The resulting `sites` is then moved into `deps`.

A replaced table should not go unnoticed in the field, so once the logger exists I log a warning naming the file through `text::path_to_utf8`. The test should pin down several things. With no options the defaults stay. A bare `--sites` or an unknown flag like `--site` throws `invalid_argument`. A missing file throws `runtime_error`. A table written from the test world's origins round-trips to the same origins. And a window given those sites actually sends its requests to the world's hosts.